When an input turns out to be a ZIP archive or a gzip file, the message suggests a command with a literal FILE placeholder. Users must edit it before it works. The suggested unpack command should name the actual input, quoted for the shell, so it can be pasted and run. When the input is standard input, the command should still be usable as written.

Today LineReader::read looks at the first bytes through notText and returns a fixed explanation. For ZIP it reads "unzip -p FILE 'produkt*'" and for gzip "gzip -dc FILE". ReadLoop::read only puts wherePrefix(name) in front. The reader never knows the file's name, which is why the text carries a placeholder. I will put a %s in the message where the input belongs. ReadLoop::read, which has the name, will fill it with shellWord(name), so spaces and quotes survive pasting. The reader can't fill it in itself, because it only has an fd.

Standard input is the edge case. Its name can't be passed to unzip, so the reader needs to know about it. I'll add a defaulted standardInput flag to both read functions. For ZIP on standard input the message suggests "... | funzip | brumo-calc ...", which has no %s. For gzip, %s becomes "-", because gzip reads standard input as "-". The caller that opens "-" still needs to be changed to pass true. Tests should cover a named gzip file whose name has a space, so the quoting shows, plus gzip and ZIP on standard input.